When a find pattern works on paths, matching entries during a walk gets slow and memory-hungry on deep archive trees. Every folder level keeps its own full copy of the path text, so the cost grows with the square of the depth. Matching should stay close to linear in the depth of the tree and give exactly the same results, including for non-ASCII folder names.

Today, for each entry, `TWalkMatcher::Matches` finds the common prefix between the cached `FDirs` and the entry's `ancestors` by scanning from the top. It then rebuilds `FTexts` for the remaining levels by calling `TFolderText::Child` on the last one. Each `Child` copies the whole parent text, bytes and possibly the widened code points. So a path n levels deep holds n copies of growing length, and the first descent pays for all of them.

I want a single `TFolderText` that grows in place, plus a cheap mark per level. Going back to a shallower level then only truncates the bytes and codes and restores the ASCII flag. That needs `Enter`, `Mark` and `Restore` on `TFolderText`, and `Child` can become copy-then-`Enter`.

A walk meets each folder only once, so if the same folder sits at the same depth in both lists, everything above it matches too. I can search from the bottom, checking index 0 first in case the root changed. The cost is then the levels climbed since the last call, not a full rescan. This relies on no folder being reached twice; the run-wide walked set probably guarantees that, but the walk paths still need a look.

When `ancestors` is empty, I restore to a default mark. The root level gets a mark but no `Enter`. Tests should check that deep trees match as before, that a non-ASCII folder followed by an ASCII sibling gets its ASCII state back, and that `Child` output is unchanged.